Reading the settings file at start-up is slow, and start-up waits for it. Most of that time goes into making and removing the private temporary folder that holds the copy of the settings, not into reading them. Start-up should be quicker, with the folder and its contents still cleaned up.

Today SettingsFile keeps a QTemporaryDir as copyFolder_. The constructor checks isValid(), writes the copy into the folder with filePath, and hands it to QSettings. When the object dies, QTemporaryDir removes the folder recursively. The comment I plan to write says its random names and its recursive removal cost more than everything else involved in reading the settings. Start-up waits for this, so that is where the time goes. I will replace it with a small nested class, CopyFolder. Its Make() calls mkdtemp on a pattern under QDir::tempPath(). Its FilePath() joins the decoded folder path with a name. Its destructor uses opendir and readdir to unlinkat each entry other than "." and "..", then runs rmdir on the folder.

This removal is flat on purpose. The folder only ever holds the copy and whatever QSettings leaves next to it, probably its lock file, so no recursion is needed. Copying the class must be impossible, otherwise two objects could remove the same folder. The destructor must do nothing if Make() was never called or failed. For that I need the empty path check. A failed mkdtemp must still Refuse with "cannot be copied to a temporary folder". The header also drops its QTemporaryDir include. A test should check that, after a SettingsFile is destroyed, no velmora-XXXXXX folder is left in the temp folder, and that a file still reads back correctly.